When another book is copied over a file already in the library, its card keeps showing the old book's title, author and cover. The meta sidecar was written for the earlier file, and the listing trusts it as long as it exists. The library should notice that the file behind a sidecar has changed and read it again. A file that no longer parses should show up as unreadable, without stale metadata. Old sidecars written before this check existed should still be accepted as they are.

Today the meta sidecar beside a book holds only author, cover, identifier and title. The listing takes those fields as given whenever the sidecar is there, so it cannot tell that the book file was swapped underneath it. The cure is to record in the sidecar which file it describes. A stamp built from the file's inode and change time is the natural choice, since a copy over the file changes at least the change time. A content hash would mean reading every book on each listing, so I prefer the stamp. The listing then re-reads a book whose stamp no longer matches. A sidecar with no stamp at all probably has to be trusted, because otherwise every existing library would re-parse everything once and a hand-written sidecar would be discarded.

Every place that writes the meta sidecar, including open_cached on refresh, now writes the stamp too. That breaks this store test file. It compares the sidecar text byte for byte against a fixed JSON string, but the stamp depends on the inode and ctime and cannot be written down ahead of time. I'll add a small helper, meta_without_stamp, which parses the sidecar, erases "stamp" and dumps it again. The refresh test and the full-disk test will compare through it. Dumping with nlohmann keeps the sorted, compact form the expected strings already use. In the full-disk case, old_meta must already be the stamp-free text for the ASSERT to hold, and c.meta_after likewise, which still needs a look where they are built.

The listing test should pin the exact stamp by computing file_stamp from a stat of the book. A separate test should swap the file back and forth. It needs to check that the new title, author, identifier and a null cover appear, and that a non-publication yields readable false with the file name, without its extension, as title. It should also check that a stampless sidecar is still taken as written.